Walk-forward date lists are accepted in any order today. A WalkForward "Dates" line such as "2020-01-01, 2022-01-03, 2021-01-04" compiles without complaint, and the run then skips an interval or plays one twice without warning. A list whose dates are not strictly increasing should be refused with the existing walk-forward syntax error, code 86. The error should point at the offending date and say that it does not come after the one before it. The one exception is the last date: it may equal the date before it, which gives a one-day last interval.

AddParameterName parses the Dates list into dateTarget as it reads, one ParseDate per comma-separated word. It rejects only words that do not parse, and once the list is read it sets gWalkForwardDates.count to read. Nothing compares neighbouring dates, so an out-of-order list goes straight into the walk-forward intervals. After parsing I will check that each date is greater than the one before. Each date except the last begins an interval, so a tie there would leave an empty interval. The last date is allowed to equal its predecessor so that a final one-day interval can be written.

The caller in the section walker only knows the whole value span. For a good message I need the offset and length of the bad word within values. I will record a span for every date as it is parsed. Working the span out again from the index later would mean reparsing the separators. The function gains two optional out-pointers, outOffset and outLength, which default to null in the declaration so that existing callers and tests still compile. HandleItem passes them in. When it gets a nonzero code with offset set, it fails on that span with a detail such as "The walk-forward date … does not come after the date before it." Otherwise it keeps marking the whole value.

The check covers only the dates path, so ranges and other parameters are unaffected. A test should feed lists that go backwards, that tie in the middle, and that have a last date before the previous one. Each should return 86 with the span of the first bad date: for these strings that is offset 24, length 10. A list ending in a tie should still return 0.